Headers across the project are included by bare file name, such as "uGlobal.h" or "TFilter.h". This depends on a flat include search path and hides which module each header belongs to. This test file should name every project header by its path from the source root, using the headers' new locations and names, so that it still builds after the tree is reorganized into modules.

Right now this test source pulls in TAcquireThread.h, TAcquireThreadControl.h, TFilter.h, TQLX_Ver35ProtocolParser.h, uGlobal.h, uSensorIDs.h and uVarNamesManager.h by bare name. The other files moving together with this one show that the headers now live under engine/acquisition, engine/core, engine/device, engine/sensors and engine/workbook. Some also have new names: uGlobal.h becomes engine/core/TGlobals.h and uVarNamesManager.h becomes engine/sensors/TVarNamesManager.h. TAcquireThreadControl.h moves to engine/workbook, not acquisition. Keeping a compatibility include path or forwarding headers would be possible, but that keeps the ambiguity. So I write each path out and sort the block alphabetically, matching the sibling files.

AcquisitionFakes.h stays a local, unqualified include, as it is in the sibling test that includes it the same way. I assume it sits next to this file. The test logic itself does not change. What needs checking is that the build adds the source root to the include path for this target. A clean compile of the test target is enough to confirm that.